How a game or menu ends is held in a global, QuitState, that tests have to reset and read afterwards. That leaks between tests and hides why a game ended. The end of a game and its result should come from the game itself, and the menu should simply return when the player chooses to exit.

Today the startup fixture resets QuitState to 0 in SetUp after RuntimeStartCore. The pad-control startup test then checks that QuitState ends at 2. Elsewhere, tests set QuitState to 1 to cut a game short and read it to learn whether the game ended. The other test files are moving off that global. Their tests now end a game through world.ended with GameEnd::Quit and read GameEnd::GameOver or Quit from what PlayGame returns. MainMenu is documented as returning only once the exit dialog is answered yes. So in this file the SetUp reset has nothing left to reset, and the final QuitState check has no value left to read.

The rest of the test stays as it is: the mode and rest[0] and rest[1] checks still hold. The test still pins down that a run with pad control from the settings file, taking the pad's rest and running without a pad too, finishes. Its return is now the signal that the exit path was taken. I should still check whether the global exists anywhere else.